Several source files carry lines longer than the project's column limit, and some spacing differs from the project's formatter style. Examples are the long message string constants in the movie player's live camera code, the closing comment on the anonymous namespace, and long call argument lists. As a result, running the formatter over the tree produces churn, and reviews are noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every string keeps the same text, and every call keeps the same arguments.

In the movie player file, the constants kNoCamera, kCompressedCaptureFailed and kWindowsMediaCaptureFailed are written as string literals that run past the column limit. Other lines also break the style: the closing comment of the anonymous namespace has one space before the `//` instead of two. The construction of TfrmAutoSetup in CheckCamera has an over-long second line, and the OpenDSFileCapture call in actDuvoCaptureExecute sits on a single over-long line. The other files have the same kind of problem: long conditions, brace-initializer lists, function signatures and table rows. None of it is a logic issue. The code simply has not been run through the formatter at its current settings.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so that the next run of the tool is a no-op. That means accepting its choices even where they look a little odd. It splits a string literal into adjacent pieces at arbitrary words, for example leaving "does " as its own fragment. It also aligns brace lists into columns in the registry test. Hand-tuning these would only be undone later.

The edge case worth caring about is string splitting. Adjacent literals concatenate, so the pieces must keep every space and newline at the boundaries. "audio or video " followed by "does " followed by "not support encoding" must still read as it did before. The same applies to "is not " followed by "installed \n". A dropped or doubled space would change the message the user sees in LiveMessage. Wrapped argument lists only move whitespace, so argument order and the static_cast in the TfrmAutoSetup construction stay as they are.

No new tests are needed. The existing registry tests and the rest of the suite should still build and pass unchanged, because the values in ExpectNumbers only move between lines. A useful extra check is that running the formatter in check mode over these files reports nothing. It would also help to compare the concatenated message strings before and after, to confirm they are byte-identical.